A subquery that contains UNION is refused today. `SELECT (SELECT 1 UNION SELECT 2)`, an `IN (... UNION ALL ...)` in a WHERE clause, or a `DELETE ... WHERE a = (SELECT ... UNION ...)` all fail with "subqueries with UNION are not supported". Top-level UNION queries now run, so this gap stands out. Such subqueries should run as a whole UNION, with distinct rows, ORDER BY and LIMIT applied, and their result used in place of the subquery. A UNION subquery that cannot run on its own, such as a correlated one or one naming a missing table, should fail the statement with its real error. Its members must never be silently dropped.

Right now `eval_subquery` rejects any `SelectStmt` with non-empty `unions` at the start. Otherwise it folds the subquery in place with `fold_select`, compiles it, runs it, and takes the first column of the rows, only the first row when `first_only` is set. If compiling or running fails, it returns `std::nullopt`, and the compiler later handles the node as a correlated sub-program. That fallback can't work for UNION, because neither the compiler nor a sub-program reads the members. That is why the early refusal exists.

The UNION machinery now exists: `run_union` runs every member, makes the rows distinct unless all members are ALL, and applies ORDER BY, OFFSET and LIMIT. So I'll route a UNION subquery to a separate `eval_union_subquery`. It folds the select, calls `run_union(std::move(select), binds)`, and takes the first column of the result. Unlike the plain path, a failure here is propagated with `VBK_TRY` and not turned into `nullopt`. There is no road left that would keep the members, so a missing table or a correlated reference fails the statement with its own error. I'll move the shared row-to-values code into a small `first_column` helper in an anonymous namespace so both paths use it.

The subtle part is stack depth. Folding recurses once per nesting level, and the parser's nesting bound is sized for plain levels. A UNION level costs more stack, roughly 1.6 times a plain one, because its members are folded one level further down. If I just called `fold_select` from the UNION path, deep mixtures of UNION levels could outgrow the stack the parser's bound assumes. So I'll wrap folding in `fold_nested`, which adds a per-level cost to a running `fold_cost_`. Plain levels use `kPlainLevelCost` and UNION levels `kUnionLevelCost`. When the sum would exceed `kMaxFoldCost`, it fails with "subqueries nested too deeply", and it subtracts the cost again after folding. The constants and the counter belong in the header with a comment explaining the budget. `kMaxFoldCost` has to match the parser's bound times the plain cost, so that any plain nesting the parser accepts still folds.

The member `fold_cost_` has to start at zero and stay balanced. It is decremented whether folding succeeds or fails, because I capture the result before restoring the counter. Moving `select` into `run_union` is fine, since the caller replaces the node with the result anyway.

Tests should pin down several cases. A scalar UNION subquery honours ORDER BY DESC and folds to `SELECT 2`. An `IN (... UNION ALL ...)` becomes an OR of equalities. A DELETE with UNION, ORDER BY and LIMIT folds to the right constant. A missing table inside a nested UNION gives "no such table: u". A correlated member gives "no such column: a". The old refusal test goes away. A nesting test with many UNION levels would also be worth having, to check the depth error where the budget runs out.